When the tool starts for the first time where no dialog can be shown (no desktop), the credential prompts silently come back empty and are treated as if the user had cancelled them. Empty domain, admin name and password get stored and the first start is marked done. A later start on a real desktop then never asks. A first start that could not ask anything should leave no trace, so the next start on a desktop is still a first start. In that case the tool should end just as it does when its window cannot open.

Today `LoadSettings` handles a missing settings file by creating it, writing defaults with "FirstRun" 1, and calling `PromptCredentials` when it reads that 1 back. `PromptCredentials` runs three `AskAndStore` calls. Each takes whatever `InputRequester` returns, scrambles it with `Rot47Apply` and writes it straight away. After that it writes "FirstRun" 0. `InputRequester` returns empty text both when the user cancels and when its window could not be created at all. With no desktop, all three prompts therefore "answer" empty, empty values are stored, and "FirstRun" becomes 0. The user never gets the real questions.

The cause is that the caller cannot tell the two kinds of empty result apart. I will give `InputRequester` an optional `bool* shown` that defaults to null, so existing callers are unaffected. It is set right after `CreateWindowExW` to whether a dialog exists. I prefer this to a special return value, because a `Text` has no spare state that a real answer could not also take. In the settings code, `AskAndStore` becomes an `Ask` that only fills a `Text` and reports whether its dialog was shown. `PromptCredentials` chains the three asks with `&&`, so it stops at the first prompt that could not appear. Only when all three were shown does it write domain, name and password and set "FirstRun" 0. Otherwise it writes nothing. I am not writing each answer as it comes, because then a failure at the second prompt would leave the first answer stored. `PromptCredentials` may also run against an existing file, and then it would probably overwrite stored credentials with empties. A user's cancel still counts as shown and stores empty text, as the header already promises.

`LoadSettings` and `PromptCredentials` both start returning `bool`. The branches for an existing, readable file and for a file that exists but cannot be opened return true, so they behave as before. On the first-start path, I record whether `PrefsCreate` succeeded. If the prompts could not be asked, I delete the file after `PrefsClose`, but only when this start created it, so I never remove a file that was there before. When "FirstRun" does not read back as 1, the credentials are not asked and the result counts as asked. `AppMain` then opens the main window only when `LoadSettings` succeeds, so a start that could not ask ends like a start whose window failed to open.

The two header comments need updating to describe the new return values and the removal of the file. The call into `InputRequester` from elsewhere keeps compiling because the new parameter has a default.

Tests should pin down a few things. A dialog that was really up reports shown as true, whichever way it was closed (OK, Escape, close box), and its text result is unchanged. At the app level, a first start whose prompts cannot be shown should leave no settings file and no window. A first start on a desktop should still store the scrambled answers and set "FirstRun" 0.